The smallest-block parser's tables are kept apart from the rest of the per-thread codec state and made only on a thread's first smallest-block compression. This breaks the state's design, in which every table sits at a known offset from the one state the functions are given. The parser has to fetch its tables through a separate address, and there is a special first-use path to maintain. The parser's tables should again be part of that single state, like every other table. The thread tests should stop asserting the lazy behaviour while still checking that an ending thread hands its tables back.

Today State holds a std::unique_ptr<ParseTables> named Parse. A thread's first CompressSmallest fills it, and later calls reuse it. A thread that only packs and unpacks never holds the parser's 1.4 MB. The cost is that the parser's roots, trees, group lists, LongestLength/LongestSource and SuffixCost are no longer at fixed offsets from the State the encoder's loops are handed. The state's own comment calls those fixed offsets the reason for using fixed arrays instead of vectors. I'd rather pay the memory on every thread than keep an extra indirection and a null-check path for one encoder. So the tables move back into State as plain arrays, with their description, and the <memory> include goes away.

With the split gone, this test file no longer needs LZSSState.h. OnlyAThreadThatPacksSmallestHoldsTheParsersTables tests the exact behaviour being dropped: Parse starts null, gets filled on first use, and keeps the same pointer afterwards. It has to go, since there is no longer a separate member to inspect. Whether an ending thread gives its state back still matters, so AThreadHandsItsTablesBackWhenItEnds stays. Its worker now only packs and unpacks, without the CompressSmallest round trip. The comment should give that worker's figures: about one and a half megabytes each, so a leak across sixteen threads would leave over twenty megabytes. It should also drop the wording about the parser's tables being handed back "with the rest".

The heap test is glibc-only, measures heap in use before and after sixteen threads, and should still pin down that nothing large is left behind. Other tests that compare CompressSmallest output with expected blocks should run unchanged. The roots must still be known clear before a parse reads them, so the TreeRootsClear invariant needs a look where it now lives in State.